The command-line tool can identify the sensor, get and send parameter sets, and find a port, but it cannot teach the present spot as the set-point or reset the held maximum and minimum. Today only the window offers these. Scripts need both, with the usual exit statuses.

The command dispatch today handles identify, get, send and find. Anything else falls through to the hardware-info path. I am adding two commands, teach and reset. Like identify and find, they take no arguments, so the argument check has to accept them and the usage text has to list them. The teach request carries page 0 of the set. That page must be the sensor's own values, as the window's panels hold them, not the program's start values. So Teach first fetches the set and only then calls TeachSetpoint. After that it reads the pages back with ReadParameterPages and prints teachA and teachB from that read, so the output is the sensor's new values rather than anything guessed. Reset calls ResetMaxMin and judges success by whether szStatus reads "Reset Max/Min OK!". That relies on the existing status text and adds no new signal.

The test should pin down three things. First, teach exits 0 and prints exactly the two lines, and their values match RAM pages 1 and 2 at index 3 of the simulated sensor. Second, reset exits 0 and stderr carries the OK text. Third, with the sensor muted after one exchange, both commands exit 3.